Period export currently needs the whole analysis-conditions object, even though it only writes out frames from the opened RMD file. It should work from the opened file's data alone, so the export stops depending on unrelated analysis state. Callers, including the point-table seed setup, must keep working.

In this seed helper I build a conditions object, apply the opened RMD file to it, and call exportPeriod with that whole object, the area name and a count of 100. The export only really needs the file's header, grid and index and its frames. Elsewhere the opened file now lives in conditions as a dataset accessor, as c.file.path(), c.file.header() and c.file.index() show. So exportPeriod should take the dataset, not the conditions. Here I pass conditions.openFileDataset(). That keeps the same setup, and the helper still exits with status 1 if the export fails.

Every other caller has to change in the same way. The CLI period command passes conditions.file with its frameCount(), and the failing-write test passes openFileDataset(). The folder and the file list it reads afterward should not change. The point-table seeds and the file-size-limit test still pin down that the output bytes and the failure message stay the same as before.